The edit field's right-click menu only partly follows the field's rules. Paste and Select All already respect the value/suffix split, but Cut and Delete still go straight to the plain line-edit behaviour. They can act on a selection that reaches into the prefix or suffix, and they do not mark the value as changed. Enabled states also come from the generic widget rather than from this field. Every entry in the menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) should work on the value only, keep the affixes intact, report edits as modifications, and be enabled only when it makes sense.

Today `contextMenuEvent` takes the menu from `createStandardContextMenu()` and walks its actions by object name. It disconnects "edit-paste" and reconnects it to `PasteFromClipboard` under `platform::RunGuarded`. It does the same for "select-all", which goes to `SelectAll()`. Everything else stays as the base class wired it. Cut and Delete therefore remove whatever is selected without first calling `KeepSelectionInValue`, so a selection touching the suffix or prefix can eat affix text. They also never call `value_.SetModified(true)`, so the field probably doesn't learn that its value changed through the menu.

I could keep patching the standard menu by adding "edit-cut" and "edit-delete" to the rewiring loop. But that approach depends on Qt's internal object names, and it leaves the enabled states to QLineEdit's logic. It also carries along whatever extra entries the platform menu adds. Building the menu myself in a new private `CreateContextMenu()` gives me full control over which entries exist and how they behave. It is also easier to test, because a test can build the menu without calling `exec`. I keep the object names the standard menu uses ("edit-undo", "edit-cut", "select-all" and so on) and reuse `QLineEdit::tr` for the labels, so existing translations still apply. A small `add` lambda builds each entry: the label, a tab, and the native text of the standard shortcut when there is one. It also sets the enabled state and connects the handler.

The enabled rules need care. In read-only mode only Copy and Select All can be active. Cut and Copy need selected text and Normal echo mode, so a password-style field never exposes its text. Paste needs an editable field and a non-empty clipboard. Delete has no standard key, so it shows only its label. Select All is enabled when `Text()` is non-empty; that is probably the value without affixes, so a field holding only its suffix offers nothing to select. Cut and Delete first call `KeepSelectionInValue()`, then `cut()` or `del()`, then mark the value modified. Paste still goes through the guarded path.

The header needs `<memory>` and `<QMenu>` and the declaration of `CreateContextMenu`. The focus handling is changing at the same time: focus-in now runs `DoEnter` once, using an `entered_` flag. Focus-out does not run `DoExit` when the focus moves because of a popup or window switch. So opening and closing this menu should neither leave nor re-enter the field. I should still confirm that with the new parentless menu.

A test should check several things. It should check the entries, their object names and their order. It should check the enabled states for read-only, no selection, password echo mode, an empty clipboard and empty text. Triggering Cut and Delete with a selection that reaches into the suffix must leave the suffix intact and mark the value modified. Paste and Select All must behave as they did before.